The schedules window lists schedules and forecasts. From it you can only delete one, print its listing, or run the due pass. You cannot make a new schedule or forecast there, and you cannot open an existing one to look at it or change it. Users have to leave the window to do either, which makes no sense in the one place where schedules are managed. The window should let the user create a schedule or a forecast, each through its own editor. It should also let the user open the selected row in its editor, from a button, a double click or Return. A newly created item should then appear selected, with the rest of the application informed.

Today the toolbar built in buildInterface holds only the delete and listing buttons, plus the filter pop-up and help. updateButtons enables delete when selectedChrono() returns something, and enables listing when m_onReal is set. Nothing in the window reaches the schedule or forecast editors. The deletion path already shows the pattern I need: change the document, rebuild the rows, broadcast to the window delegates. That is what creation must mirror.

For creating, I'll put a PopChrono in the toolbar named "pop_chrono", with auto-select turned off so it acts as a command menu rather than a choice. Tag 0 creates a schedule and tag 1 a forecast, dispatched from didChooseChrono. The real work goes into two public methods, CREER_ECHEANCIER and CREER_PREVISION, each taking a posteID with -1 meaning none. The budget windows probably want to create an item already filed under a category, so the entry point with a category is the one they should call. The pop-up just passes -1.

Each method follows the same steps. It builds a fresh item with newEcheancier or newPrevision from the document, so defaults such as the document's default category and account come from there. It sets the category if one is given and runs the modal editor, editEcheancier or pushEditPrevisionModal. On cancel it only refreshes the count. On OK it stores the item with addEcheancier or with the PrevisionManager's addIndexedPrevisionReference, and hands the returned ident to a shared didCreateChrono. That step calls rebuildAndSelect, runs collectAwakeOccurrences so a new schedule that is already due gets offered at once, and sends COMPUTE_ANALYSE_NOTIFICATION then DID_CREATE_CHRONO. Last, it updates the count. I thought about only doing the broadcasts when the new row is visible, but the filter may hide it. The other windows still need to hear about a new item, so the broadcasts go out anyway and the selection simply ends up empty.

For viewing, a VOIR button connects to "VOIR:", and didDoubleClick1 forwards to it as well. It copies the selected CHRONOLIST entry before opening anything, because the editors replace the item and broadcast chronoDidChange. That broadcast rebuilds the rows and would invalidate a pointer I was still holding. Schedules open through editEcheancierClone, forecasts through editIndexedPrevision. I don't reselect by hand here because the existing chronoDidChange handling already reselects the changed item. updateButtons now computes "chosen" once and uses it for both VOIR and delete.

Edge cases: there may be no current document, in which case everything returns early. A cancelled editor must leave the arrays untouched. A filtered-out new schedule must still trigger the due pass. Whether Return reaches VOIR through the table's default action still needs a check.

The tests should cover three things. First, creating a forecast through the pop-up with tag 1, cancelling once and confirming once. Check that the array grows only on confirm, that the row named in the editor is selected, that a listener hears COMPUTE_ANALYSE_NOTIFICATION followed by DID_CREATE_CHRONO in that order, and that the count text changes. Second, a schedule created under a filter that hides it. Expect no selection, the broadcasts still sent, and today's occurrence offered at once. Third, VOIR and the double click opening the correct editor for each kind.